Several source files have drifted from the project's formatting conventions. Includes are out of alphabetical order, short lambdas and functions are wrapped although they fit on one line, and trailing comments sit misaligned. The sources should conform to the formatter again, so automated format checks pass and future diffs stay free of whitespace noise.

In this test file the Qt includes are out of order: QPointer and QThread come before QLocale and QTemporaryDir, so the block is not sorted. In the silhouette test, the std::minmax_element call breaks right after the opening parenthesis and pushes all the arguments to the next line. The formatter wants the first arguments kept on the call line and the lambda aligned beneath them. Elsewhere the same drift shows up as a one-line ClosingRequested body and a swap01 lambda that are split across lines, and as enum comments in TOutcome with a single space before the // after ReadError.

I will rerun the formatter and not hand-edit, so the layout matches its column limit and alignment rules exactly. Nothing changes in behaviour. Reordering the includes is harmless because they are independent Qt headers. The test's comparator and its EXPECT bounds stay the same, so no new test is needed. The existing suite should just pass unchanged.